A saved recording can be shared by mail today, but there is no way to turn it into one self-contained web page that someone can open in a browser without a network connection. We want a CLI command that writes such a page from a recording ID, so recordings can be archived or handed over as a single file.

The CLI dispatches through the static table returned by commands(). Each entry carries a name, a one-line help string, an argument synopsis, an option-declaring function and a handler. The "share" entry already takes a recording "ID" and pairs declareShareOptions with shareCommand, and it lives in its own cli/ShareCommand.h. I follow that same shape. A new cli/PublishCommand.h header declares declarePublishOptions and publishCommand, it is included next to the other command headers, and a "publish" entry with synopsis "ID" is appended after "share". A separate dispatch path would drift from how help text and options are generated for every other command.

The real work sits in the new command files, which still need writing and wiring into the build. Those files probably cover resolving the ID in the library, choosing an output path, and embedding assets so the page needs nothing external. Tests should confirm that "publish" appears in help, that a missing or unknown ID fails cleanly, and that the written file has no external references.